On the student planning page of the choose-three window, the floating "走班规划依据" planning-basis frame and the exclusion frame are placed at fixed offsets measured from the tab strip's right end. In a narrower window they sit over the planning grid and its buttons, which hides data and controls the clerk needs. Both frames should have a fixed place of their own beside the planning grid and never cover it. They should show only while the planning page is current.

Today PlanningBasisPanel::showBeside moves the frame so its left edge sits a caller-given number of twips short of the tab strip's right end, at the strip's top. placeForRun does the same with 1000 twips but keeps the frame's own top. leftInside only clamps the result so the frame stays inside its parent. Clamping keeps the frame visible, but it still lands on the grid, because the offsets were measured on a wider window. The panel cannot fix this on its own. It does not own the room the frame needs, and the exclusion frame has the same problem, so positioning has to live in one place.

I will drop the tab-strip argument and the twips arithmetic. showAtHome, placeForRun and bringToFront will each emit a new homeWanted signal, and the window places the frame in a column it reserves next to the grid. placeForRun no longer moves anything by itself. It only asks for home, and visibility is left as it was. leftInside then has no callers and goes away. PlanningTab's constructor loses tabStrip, and the window must connect homeWanted to its placement routine. Tests should check that after each of these calls the frame sits in the reserved column and does not overlap the grid, and that bringToFront still shows and raises the frame.